The tests build `_kxNotifyParams` with brace initializers or by assigning its `sdk` and `job` fields one at a time. They also reach into the client table to overwrite `count` and individual `clients` entries directly. This ties every test to the exact field order and layout of these structs, so any layout change breaks many tests at once. Tests should express intent through helpers and stop depending on the raw layout.

Several test files create notify parameters in different ways. The NotifyResults test uses positional braces such as `{server.sdkInterface(), job.record()}`. A fixture's SetUp assigns `params.sdk` and `params.job` separately, and one test patches only `params.job`. DeliverToRecipientsTest writes `table.table()->count` and `table.table()->clients[i]` to simulate a corrupt count and null entries. Each of these depends on how `_kxNotifyParams` and the client table are laid out. If a field is reordered or extra members are added, the brace form can silently assign the wrong fields.

My plan is one factory, `kx::NotifyParams::make(sdk, job)`, used everywhere, plus `setCount` and `setClientAt` on `ClientTableBuilder`. Those are the only places that know the layout. The byte-by-byte test now rebuilds the whole struct from `sdk.sdkInterface()` and the record instead of patching just `job`. That should be equivalent as long as the fixture's sdk is the same object, which I need to check. The helpers must still accept null sdk or null job, because the "5" cases rely on that. `setClientAt` must allow a null pointer. `setCount` must accept counts that don't match the number of clients, since the corrupt-count cases depend on that. The existing expectations should keep passing unchanged.